Process-result XML escapes error descriptions but writes identifiers raw: general hour line ids, service inspection ids, and jobsheet order, activity and line ids. An id containing an apostrophe or `<`/`&` breaks the element. Identifiers should be escaped the same way, so the document stays readable.

Right now BuildGenHourProcessResult and BuildServiceInspectionProcessResult append the id straight into a single-quoted attribute. In the jobsheet writer, LineStart and JobSheetProcessResult::Write use ValueText for the order id, the activity id and the cost, inspection and payment line identifiers. Only the error text goes through EscapeXmlText. So an id like L'7 ends the attribute early and yields malformed markup. The tests currently enshrine that behaviour, for example with "lineid='L'7'" and a test named OnlyErrorDescriptionsAreEscaped. I plan to run each identifier through the same EscapeXmlText used for errors. I'll add a small IdentifierText helper beside ValueText so every call site stays short and uniform. Null or empty ids should still come out empty, because escaping an empty string changes nothing.

The status lines sent back, such as "S8 L'7", are not XML. They keep the raw id, and the tests expect that to stay unchanged. In the tests I need to update the expectations to L&apos;7, S&apos;4 and S&lt;&amp;&apos;1, and rename the jobsheet test. That pins down that apostrophes, ampersands and `<` in ids are all escaped. I should also check for other writers that put identifiers into attributes.